Answering a link request should show the answer in the requesting frame with one navigation on that page's session. The current fallback does more: on an error it attaches to the frame as its own target, navigates there and detaches. That path should go away, keeping answering a link simple and predictable.

Today AnswerLink builds a base64 data URL from the client's KVPHResponse and sends Page.navigate with the frameId on the page's session. If the reply carries an error object, it assumes Chromium has moved the frame to a process of its own. It then calls Target.attachToTarget with that frameId and flatten on the root session, navigates through the new session, and finally detaches. This adds a chain of nested callbacks and a second session whose lifetime depends on every step coming back. It also rests on a guess: any navigate error is treated as an out-of-process frame.

I want a single Page.navigate with the frameId and the data URL on the page's session, with no reply handler. The fallback is probably unneeded once frames stay in the page's process, but other setup still needs a look to confirm that. If a frame does end up out of process, the answer is now just dropped, so a test should check that a link answer shows up in an ordinary same-session frame. The early return for an empty or missing answer stays as it is.